A 2D or 3D sprite that is rendered before anyone has given it a texture currently goes ahead and draws without one. It should draw nothing instead, and it should log a single warning that names the sprite and its scene and says to call "setTexture". That way a scripter can see why the sprite is missing.

Today Sprite2D::render goes straight into its matrix scopes and draws with the "default" surface. Nothing checks whether that surface exists, and it only comes into being when the first texture is added through addOwnSurfaceTexture. Sprite3D::render has the same gap. An untextured sprite therefore renders against a surface that isn't there, and the user gets no hint about the cause. I'll put one check in StaticMesh that both sprites share. It asks getSurfaces().exists(surfaceName), and on the first miss it logs a warning, guarded by an untexturedTold flag so render doesn't flood the log every frame. Each sprite file registers its own LOG_SOURCE and passes it in, so the warning is attributed to the sprite's file and not to StaticMesh.

The early return in Sprite2D has to come before the modelview scope is opened, so nothing is pushed that would need restoring. Once a texture arrives, the check passes and drawing starts. The flag never resets, so the warning stays one-shot for the life of the sprite. A test should render an untextured sprite twice and expect no draw and exactly one warning. It should then set a texture and expect the sprite to draw.